When no dialogs are available, New Statement inserts a made-up sample statement such as ".class", "@media print" or an @import of "style.css". It should change nothing. Edit Statement should then only select the head. The magic number 999 meaning "no feature" for the comment editor should use the shared named value. The list of group kinds and their template entries is also hard-coded in one more place, and it should come from the one table every other user reads, so that nothing drifts.

The command header documents that, without a dialog factory, the commands fall back to placeholder statements. placeholderStatementEdit looks up the kind's selector type and picks a sample head from placeholderHead, or builds an @import url("style.css") rule. It then selects the part to type over. That invents content the user never asked for. I am dropping the function, its head table and the test that pins its selections. I am also rewording the factory comment: with no dialog, New Statement changes nothing and Edit Statement selects the head. The callers of placeholderStatementEdit in the command layer still need a look. They should simply return when no chooser or dialog exists.

GetWhichFeature's default of 999 becomes kNoFeature. I'm including shell/SupportWatcher.h here, which probably defines it. The dialog-spec comment on featureCode changes the same way. groupTemplateEntry currently loops over five hard-coded set names mapped to 1075 plus the index. The spec header now has a NewStatementKind table shared by the chooser, the Statement menu and the palette. So I look the kind up with newStatementKind and return its templateEntry, or 0 for an unknown kind. Selector kinds carry 0 there too, so "Class" still yields 0. A test should check that each set name still maps to the entry it had before, and that unknown and selector kinds give 0. Another test should check that New Statement with no factory leaves the text untouched.